When an application edits an entry in an indexed (8-bit or shallower) offscreen GWorld's colour table and calls CTabChanged, later drawing into that world ignores the edit. Painting in the new colour does not land on the edited index. The world's drawing should follow its changed table, so that what QuickDraw paints agrees with the colours CopyBits reads back.

Today, when an offscreen world becomes the current port, offscreenPortBecameCurrent sets kPortDrawsIntoDIB and reselects the section's bitmap into the shared DC. The DIB section's own colour table is probably set only once, when NewGWorld builds it. After CTabChanged gives pmTable a new ctSeed, GDI still maps RGB values through the old palette, so RGBForeColor with the edited colour picks some other index. I plan to record the table's seed in a new pmDIBSeed field when NewGWorld creates the world. When the port becomes current, if pixelSize is 8 or less and the table's ctSeed differs from that stored seed, I copy the entries into SetDIBColorTable, using tableEntryCount and xrgbOf from the pixel engine, and then store the new seed. Checking at port activation, not inside CTabChanged, covers tables that are edited before the world becomes current, and it avoids a lookup from the table back to its world. Direct-colour depths have no table to copy and are skipped, as is a null table or a null master pointer.

The test builds an 8-bit world, changes entry 5 to a distinctive colour, calls CTabChanged, makes the world current, paints one pixel in that colour and expects the first byte of the pixels to be 5.